Every place that sets up an xBase runtime repeats the same long start-up sequence by hand: the program's main functions, the declarants test fixtures, the forms tests and several unit tests. The copies have drifted. Some skip the startup settings and some leave out certain public variables. Start-up should be defined once so that every runtime, and every test, begins the same way the real program does.

Today this declarants test-folder helper builds its runtime step by step. It calls xb::registerLibrary and xb::applyStartupSettings, constructs an xb::DbfAreas on the stack, and then registers util, editvars, opener, catalog and create. It calls base::makeOpenRegistry and declares NETER, G_CAMINO and _ME by hand. The other call sites differ. The GUI main never applies startup settings and registers no base modules. The forms tests add LHAYQUADRANT and LHAYCONTABLE, which this helper never declares. I will put the shared sequence in a base program_runtime header with two pieces. base::startRuntime registers everything and returns the work areas. base::declareStartVariables sets up the common publics.

I return the DbfAreas as a unique_ptr and do not construct it in place. Some callers keep it in a member, some in a local, and one uses a default member initializer, and a single owning pointer fits all of them. In this helper the pointer has to live until the function ends so the areas stay valid while tables are created. The editvars, util, lib and lines includes go, and catalog, create and opener stay because the body still uses them. A test should pin down that the prepared folder still ends up with the same tables and that the table-creation steps still find the public variables they need.